The Printout accessor pair AppendToTable / setAppendToTable has a misleading name. It reads as if it appends something, but it only records whether the next table row continues the table before it. A new page with its header drawn, a group heading, or a totals row ends that table. Report code and tests that pass this flag to AddTable or AddTableCells are harder to read because of the name. I'd like the accessor renamed to say what it means, with every report and test updated to match and no change in behaviour.

Printout keeps a boolean, m_appendToTable, behind AppendToTable() and setAppendToTable(). The comment on it already says what it really is: whether the next row continues the table before it. Callers follow one pattern. They reset it to false before a group, pass out.AppendToTable() as the last argument to vp.AddTable or AddTableCells, and then set it to true after each row. The page-header notification sets it back to false when a page breaks, which the page-model test checks after setText and NewPage. The name "append" suggests an action, not a state, so I want to rename the pair to ContinuesTable() and setContinuesTable(). That way a call site reads as "this row continues the table".

This is a pure rename. I'm leaving the member m_appendToTable and the parameter name alone, so the change stays small and the semantics don't move. I'm not keeping the old names as deprecated aliases. Every caller is inside the project, and two names for one flag would bring back the confusion. The callers I need to update are the contributions register, the batch printout, the budget planning and monthly budget reports, and the test fixtures (page model, recipe screenshot, and the row-printing helpers). I should also search for any other caller the compiler would catch.

The tests need no new assertions, only the renamed calls. The page-model test should still pin down two things. A page break by text or by NewPage clears the flag before the next row. A header row is never left alone at the foot of a page, so the first page ends up with no table rows and the document grows to two pages.